When the Windows build of the game is started from the desktop and no screen can be opened, the reason is printed to standard error. A desktop program has no standard error, so the user sees nothing and the game just vanishes. The failure should still go to standard error when there is somewhere to write it, such as a console, a file or a pipe. Where there is none, it should appear in a message box titled with the program's name and stay there until the user closes it. Each case should report the failure exactly once.

Today the game's main opens the screen, and when that fails it writes "program: no screen could be opened: why" to stderr with fprintf and returns 1. On a console or under a redirect that is fine. A Windows GUI launch from Explorer gives the process no standard error handle, though, or an invalid or dead one. The text goes nowhere and the user gets no clue. The runtime layer already supplies ProgramName, so a companion call there, ReportFailure(line), is the natural home. Main then builds the same line and hands it over instead of formatting it itself.

The core decision is when to write and when to show a box. I don't want to guess from "was I started from a console", because a pipe or a file is just as good a destination. I'd rather look at the STD_ERROR_HANDLE itself. If it is null, INVALID_HANDLE_VALUE, or a handle that no longer refers to anything, the report goes into a MessageBox titled with ProgramName and waits for the user. Otherwise the line is written with a line end. I prefer writing through the Win32 handle over writing to the CRT's stderr, because the CRT stream may not track a handle set later with SetStdHandle. The test depends on exactly that swap. Only the message box path is Windows-specific. Other platforms can keep writing to stderr, which probably needs a look in their runtime files. The header comment should state that the library never calls this itself and that it belongs to the program's thread.

The edge cases are the ones a desktop launch actually produces: no handle at all, the invalid sentinel, and a handle that has been closed. The closed handle matters because a stale value looks plausible but any write to it fails. A write failure should therefore also fall through to the box rather than be swallowed. A pipe must not produce a box.

For the test I extend the Win32 console test file. It swaps the error handle via SetStdHandle for each case and restores it afterwards. ReportFailure runs on a second thread, since the box blocks. The main thread polls EnumThreadWindows on that thread id for a visible "#32770" dialog. It collects the dialog's title and the text of its children, then posts IDOK to close it. If the call returns without a box, the helper returns an empty string. If a box is never found but the thread stays blocked, I detach the thread rather than hang the suite. The closed-handle case uses a NUL handle opened and immediately closed.

What the test pins down: in each boxed case the first line collected is ProgramName and the failure line appears among the texts. In the pipe case nothing is shown. After all cases the pipe holds the line followed by "\r\n" exactly once, so the boxed cases never leaked into it and the pipe case was not duplicated.

Under Wine, a message box needs a display, as the console windows already do. Without DISPLAY the test is skipped with a note saying so, like the console tests. A file comment listing the failure report alongside the program name and clock keeps the file's header honest.